The orbit viewers (orbview2, orbview3, orbview4) can only animate in a screen window. They always draw to the console and, for orbview2 and orbview3, wait at every frame. Users want to write the animation to a file instead, for example an animated GIF or a single still image. They also want to keep only every n-th record and cap how many frames are drawn. Files can then be made without a display, and tests can check frames directly.

Right now main in orbview3 calls viewerOptions with only the program name, the file list and getver_. It hard-codes metafl_("CONS", 4), so output always goes to the screen. It loops over every record from 0 to ndatos and calls pause() before each frame. That pause is what ties the program to an interactive window. The shared viewerOptions only knows --help and --version, and its usage text promises a screen window.

I want one parsed options object that all three viewers fill through viewerOptions. Output selection should be a shared helper in place of the fixed "CONS" metafile. The frame list should come from a helper that takes the options and the record count, so each loop walks the selected frame indices and not 0..ndatos. The pause is only wanted when the output is a window, so it is guarded by opt.window(). viewerOptions probably moves into the new options code, and its help text needs updating.

Edge cases: a step larger than the record count, and a frame limit of one, which should give exactly the still image that the animation shows at that point. A test should run each viewer with --output orbits.gif --step 2. It should check that the named file is written (not a default korvan.gif) and that it has five frames, of which the first, third and fifth each match the still from a --frames run cut after that frame.